The annotation inspector writes the same diagnostic messages as literal strings in more than one place. The wording for bad print/visibility flags appears three times, and the wording for a missing or forbidden /Subtype appears twice. If someone edits one copy and not the others, the same problem gets described differently depending on which branch found it. That makes reports inconsistent and breaks any tests or tools that match on the text. Each of these messages should be defined once, so it always reads the same, while the emitted wording stays exactly as it is today.

Today `Inspector::inspect_annotation` passes string literals straight to `push`. The flags check emits "is not printable or is hidden, invisible, or not viewable" from three branches. One is when `*flags & kPrintAndVisibilityMask` differs from `kPrintOnly`. Another is the Popup branch with no flags, and the third is the final else when /F is absent. The subtype text "has a missing or forbidden /Subtype" is pushed twice, once for `invalid_subtypes` under `allowed_pdfa1` and once for `invalid_subtypes_pdfa2` under `allowed_pdfa2`. Nothing ties these copies together, so they can drift apart.

I will hoist both strings into file-scope `constexpr std::string_view` constants beside the existing mask constants near the top. That matches how the file already names its magic numbers. A `string_view` literal has static storage, so it is safe to hold at namespace scope. `push` probably already takes something a `std::string_view` converts into, because the literals work today. I still need to check its signature so the named constant is accepted without an extra conversion or a copy I don't expect. An alternative is a small helper that pushes both the flags and subtype messages. But the pushes go to different summary fields under different conditions, so a helper would only hide the structure. Named constants are the smallest change that removes the duplication.

I am leaving the one-off messages as literals: "has invalid PDF/A-2/3 annotation flags" and "has no required /F annotation flags". Each appears only once, so naming them adds nothing now. The branch conditions, the masks and which summary field each message lands in all stay the same. Only where the text is spelled changes. The constants must keep the exact characters, including the Oxford comma and the slash in "/Subtype", so output does not change.

For tests, the point is that behaviour holds. An annotation missing /F should produce the flags message, and a Popup missing /F should produce the same message. An annotation with a forbidden subtype should produce the identical subtype text in both the PDF/A-1 and PDF/A-2 lists. Existing tests that compare message strings should pass unchanged. I should still check whether other files hard-code these strings and could reuse the constants.